The C++ gallery's ActiveX category offers only the COM Object, Automation Object and data-module wizards. There is no way to start an ActiveX Control, an Active Form or an Active Server Object. Add those three items. The two ActiveX items also create an about box unit. The Active Server item can write a test page named after the CoClass. Each item is shown or hidden according to the host's "Type Library" settings.

Right now this header declares gallery item classes that derive from TComWizardItem. Each of them only overrides GetUnitCreator, which gives the one unit that Select creates. The base class is getting a GetAboutUnitCreator hook that returns nothing by default. It also gains ControlClassName, Licensed, ServerType and TestPage fields, read from the dialog. So the new items can be small declarations, like the existing ones. TCppNewActiveXControl and TCppNewActiveForm each override both creators, because a control needs an about box and Select creates that unit after the main one. TCppNewActiveServerObject overrides ShowExpert, since its dialog asks for server type and test page. It also has a private GenerateTestPage that writes a script named after the CoClass into the project folder, probably through TFileCreator, which keeps the file out of the project. Each class carries its own GalleryId and IconName as constexpr members, so the registration code can use them instead of repeating strings.

Registration reads the "Type Library" keys. ActiveXWizard is off unless its value is exactly "True". ActiveFormWizard and ActiveServerWizard are on unless their value is exactly "False". Tests should pin down OptionalWizardOn for empty, "True" and "False" values under both defaults. They should also check that one item failing to register does not stop the others. Finally, they should check that Select creates the about unit only when GetAboutUnitCreator returns one.